A save can be stopped by another thread, but only before its file is complete. Once the encoded file is written and synced, nothing can keep it from replacing the destination. With batches now saving several files side by side, a caller sometimes learns only at the last moment that a finished file must not take its destination's place, for example when an earlier file may claim the same result name. The caller needs a way to give up such a save at that point. A save given up this way must leave the destination and its folder exactly as they were, and report that it was stopped.

Today `CBitmapEx::save` checks `isStopped(options)` before it calls `writeFileAtomically`, and that function writes to a temporary file, fsyncs it and commits. Once the write starts, the only way out is a failure. The pipelined batch is moving to several writer threads, and results are recorded in file order. A writer can therefore finish syncing a file whose destination another, earlier file still has to settle, as in the new batch row "one result name two files apart". The stop flag does not fit this: it is shared, it ends every write, and it is checked too early.

So I am adding a `mayReplace` callback to `SaveOptions` and passing it through to `writeFileAtomically`. The callback is asked after the fsync and before `commit()`, and a false answer abandons the temporary file with the same "the save was stopped." reason that a stop gives. Putting the check at the last moment costs the encode and the sync, but it lets the batch decide with the most information. Reusing the stop wording keeps the batch's stopped and failed handling unchanged. An empty callback means no question is asked, so existing callers behave as before.

The test belongs in the existing failed-save table, which already checks that the folder listing and the destination's bytes are unchanged after a failure. I am adding a destination, kept.png, that already holds old contents, because the point is that the old file survives a save that was turned away. The row sets its own `turnedAway` flag and keeps the shared stop atomic false, so only the callback can cause the failure. It still expects "stopped" in the error text. The listing check also pins down that no temporary file is left behind.